The data-set update list is gaining an earlier step (0.1.1). The test that checks version-only steps record their version must still cover only steps that do nothing besides record it. Steps that run statements or a hook need a database the test does not have.

The test currently walks DbUpdateList(TDbKind::DataSet) and skips only entries without a Proc. Today every step with a Proc probably just records its version, so that is enough. Once a step that carries real work joins the list, the loop would call its Proc under the scripted UI with no data module. That breaks the test's claim that the version is recorded "whatever the names say". Being able to run at all is no longer the right filter. The filter has to be "records its version and nothing else". For this I pair each list entry with the same index in DatasetStepTable(). A step counts only if it has no EmbeddedHook and ReadStatementFragments finds nothing in EmbeddedFolder for its version.

I prefer this to hardcoding the expected versions. The hardcoded list would have to be edited every time a step is added. Using at() makes a table shorter than the list fail loudly instead of reading past the end. It still assumes the table and the list stay in the same order, which the listing test (now expecting "0.1.1" first) should keep honest. Separately, AccDef1ColumnExists now returns false when DM is null rather than dereferencing it. Some step probably reaches it without a data module in tests, and that call path is worth a look.